The VT5800 simulator speaks Modbus RTU only, over a pseudo-terminal. The station can also reach controllers over Modbus TCP, but there is nothing to test that path against. The simulator should also be able to serve the same simulated controller as a Modbus TCP server on the loopback interface. It should use the same register model, the same fault injection and the same slave-address filtering. This needs to work from the command line with `--tcp PORT` (0 picks a free port), and the address should be printed after the terminal path. Tests need the same ability, so the RTU and TCP paths can be checked against one model.

Today SimulatorServer's serve() loop polls a fixed array of two fds, the stop pipe and the pty master. It frames RTU requests and hands each one to handle(). That function checks the slave address, counts the request and applies the lose, late and corrupt faults. It waits out the wire time and then writes the answer straight to the pty with send(). Because the answer is written inside handle(), nothing else can reuse that path.

I will turn handle() into respond(). It returns std::optional<Frame>: nothing when the request is for another address, is lost, or the server stops during waitUntil(). The RTU path then sends the answer itself. A TCP path can use the same function, so a single responder and fault plan serve both transports. Writing a separate TCP responder would duplicate the fault handling and the m_received and m_served counting, and the two could drift apart. m_served still has to be bumped before the answer goes out, and the comment should say "goes out" rather than "the write".

The listening socket and its connections go into a new ModbusTcpPort member. The poll set becomes a vector that it can extend. After the pty is handled, serveTcp() takes the requests that ModbusTcpPort::service() yields, which it has probably already turned into RTU frames. It runs each through respond() with Clock::now() as the arrival time and passes the answer back. listenTcp() should refuse while the server is running, because the poll set is built on the serve thread. stop() must close the TCP port after joining that thread. tcpPort() reports 0 when TCP is not served. Elsewhere I need a command-line option with bounds 0 to 65535, printing of the TCP address, and a test fixture option that registers port 2. Tests should pin down that a TCP read returns the same values as RTU, that a wrong unit identifier gets no answer, and that faults apply over TCP too.